The Flip command cannot show a real screen transition yet. When a script flips to the hidden screen base, the call components that own a component list do nothing toward the flip. Flip should snapshot the shown picture, carry over selected components, run the requested transition, and swap the bases at the end.

Right now TBaseListCallComponents only forwards RunComponentCommand to the shared helper for its TMobuBaseList. The flip hooks on the base class are empty defaults, so TComFlip has no screens to work on. The simple hooks can stay in the header as direct pass-throughs to the list: SetFlipParam, SetFlipMaskName, FlipDuration and AdvanceFlip. The four that do real work go in this file: TakeFlipSnapshot, MoveFlipSelection, StartFlip and FinishFlip. Each forwards to a free function that takes the list, declared in flip_screens.h. This follows the pattern RunComponentCommand already uses, and it keeps the snapshot, move and cleanup logic out of the component class.

MoveFlipSelection's mode semantics, and the rule that the snapshot itself is never moved, belong in those helpers, not here. A test should check a few things. With mode 1 only the named children move, and with mode 0 only the unnamed ones. FinishFlip should remove the snapshot, and with clear_hidden set it should also clear the hidden base, sparing cabinets when keep_cabinets is set. StartFlip should reach the list's SwitchBase through the helper.